Today the command line cannot reproduce an appraiser's equipment correction. The `correction` command only lists the model's correction table, and `extract` lays out a PDF without any ticked equipment. In the GUI, the appraiser ticks rows in the correction window, sees the sum and the corrected asking price, and the printed extract carries those items. Scripted checks and batch work need the same figures and the same printed extract without opening the window. Both commands should accept a `--fitted ROWS` list of table rows to tick. `correction` should report the sum and the corrected price, and `extract` should print the ticked equipment after the options.

At present `usedExtractSource` resolves the model and the priced year and returns a source with no correction. `extract` accepts only `model`, `year`, `options` and `pdf`. The window's behaviour lives in the equipment layer: `bModifClick` builds the table or returns a message, `CompForm` holds the ticks, and `parseFittedRows` already turns a list into row indexes. I add one shared helper, `fittedForm`, that parses the list, fills a `CompForm` and toggles each row the way the window would. It throws the window's refusal when a sum does not fit. That way `correction` and `extract` cannot drift apart, and I don't rebuild the arithmetic in the CLI.

In `usedExtractSource`, when `--fitted` is present, I need a priced year, because the selection carries the cost-year and asking-price cells from `source.year`. Without one I refuse with a usage error. I call `GetComp(store)` before `bModifClick`, probably so the equipment data is loaded as the window would have it. I build the `EquipmentSelection` from the model's id and group with 1 and the two cost cells. A message from `bModifClick` means there is no correction table, so I turn it into a UsageError that carries the message text. `FittedRowsError` from a bad list also becomes a UsageError. The resulting form feeds `extractCorrectionOf` into `source.correction`. The usage string and the registrar help both mention `[--fitted ROWS]`.

`correction` gets the same flag. It returns the ticked rows, the sum, the asking price and the corrected asking price. Tests should pin the sums for a known table: an unordered list such as "3,1" comes back sorted, and headings and "S" rows cannot be ticked. They should also check that the extract's PDF prints the ticked items, their sum and the corrected price after the options, as the GUI's print does.